The legacy device simulator cannot produce a KLV memory from a temperature-test instrument, one whose serial number starts with "T". The readout has special handling for such devices: menu 5 holds temperature-test records, and menu 4 results are kept in thousandths. None of this is exercised, so a regression there would go unnoticed. I want a ready-made KLV image of such a device with both kinds of measurement. I also want the two identical little-endian sample encoders in the simulator merged into one, so fixtures and tests encode samples the same way.

The KLV fixture file has its own `klvSamples`, which packs 16-bit values low byte first. It is declared in the KLV header and called by `klvDevice`, `zimbaDevice` and the channel-pair sample tests. Another simulator source has `samplesLe` with the same body, but it sits in an anonymous namespace and only that file can use it. Two copies of the same encoder can drift apart, and the next fixture would have to pick one. I'll keep `samplesLe` as the single encoder. I'll take it out of the anonymous namespace and delete `klvSamples` along with its header declaration. The callers in this file and the `KlvZimbaSamples` tests switch to `samplesLe`. It still needs a declaration that this file and the tests can see. I have to check which header that should go in.

The missing piece is a device that takes the "T"-serial path. I'll build it on `klvDevice(3)` so the layout, menu names and other header fields stay the ones the sub-type-3 tests already rely on. Then I set the serial to "T0000001" and replace the measurements with two of my own. Building the memory by hand would repeat all of that setup.

The first measurement is menu 5, number 1. Its samples are three `tempTestRecord`s on the same date, ten seconds apart. The labels go 7, 9, 7, so the decoder has to place values by label, not by position. I deliberately set `factors[0]` to 2.0. These records must not be scaled, and a factor of 1 would hide a wrong multiplication. The comment in the code should say so. Its result is -1000, which should stay -1000 in menu 5.

The second measurement is menu 4, number 2, starting at 09:00:00. It has one ordinary sample written with `samplesLe`, a result of -1000 and name index 3. Since menu 4 on a "T" device counts in thousandths, the value -1000 is a useful edge. It looks like a sentinel, yet it should still come out as -1000000 and not be treated as "no value". The header comment should state the sub type, the "T" serial and the menu-4 thousandths, so a reader knows why the fixture exists.

The decoding test should read this device as a KLV and expect two rows. The temperature series should be one row per record, with values at their own times in the column their label selects, and the label in the marker column. The factor must not be applied. Menu 5 must keep -1000 as its result, and menu 4 must store -1000000. The existing channel-pair and window tests have to behave the same after moving to the shared encoder, which confirms the merge changed no bytes.